The qv-sign entry point and its sibling sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them in line with the style so formatter checks pass and future diffs stay free of noise.

In main, the help check compares options->command against "help", "--help" and "-h" on a single line that is longer than the column limit. The project includes are also out of order: "common/application_dir.h" sits between "cli/commands.h" and "cli/service_config.h". The same problems show up elsewhere. The document routes test has an unsorted include and several long string literals and calls. The cause is just code that was never run through the formatter, so the sensible fix is to apply the configured style mechanically rather than restructure anything by hand.

Every change is whitespace or include ordering. The condition is wrapped at a || boundary with the same operands, and the usage and exit-code handling is untouched. Sorting includes is only safe if no header depends on being included after another one. These headers look self-contained, but that needs a quick check with a build. For a test, rebuilding and rerunning the existing suites should show identical results, and a formatter dry-run should report no further changes.